On Linux machines without NetworkManager, dial-up access falls back to the simulated backend, even when the system has pppd peers configured. It should be possible to dial through pppd, both by choosing it explicitly in the BackendATR setting and automatically when peers are present. The "does not exist" message should also list it among the available options. Without this, users on plain pppd setups have no real dial-up connection at all.

Today `MonitorRAS::NombreBackend` picks a name in this order. An environment override wins first, then the registry value if it is non-empty. Otherwise it returns "networkmanager" when `RedNetworkManager::Presente()` is true and "simulado" when it is not. `CreaBackend` only knows "simulado" and "networkmanager", and for anything else it returns nullptr. That makes `CompruebaATR` print the "no existe" message listing those two. So a system with only pppd always ends up simulated.

I'm adding a pppd backend, `RedPppd`, built from `RutasPppd::DelSistema()` and the clock. Auto-detection keeps NetworkManager as the first choice. Only when NetworkManager is absent does it ask `RedPppd::HayPares` whether any peers exist, and it falls back to "simulado" if none do. I check for peers rather than for the pppd binary, because a bare install with nothing configured would only fail later in `Prepara`. The simulated fallback is the better experience in that case. The explicit name match goes through `IgualSinMayusculas`, like the others, so "PPPD" works too. The error text has to list pppd alongside the others.

The application layer also needs to change. After `CompruebaATR`, if the backend is a `RedPppd`, it injects an editor callback returning `ctx_.Configuracion.Editor`. That lets editing a connection open the peers file. `Backend()` probably needs to be exposed on the monitor for that. Tests should pin down the selection order: environment, then registry, then NetworkManager, then pppd only when peers exist, then simulado. They should also cover case-insensitive creation and the updated list of names in the error message.